Reading a text field from a Windows shortcut (.lnk) is written out twice: once in the link-sheet reader and once in the single-field helper. The two copies pick their buffer size differently. Reading a field should behave the same everywhere, with one definition to maintain.

Today the link-sheet reader keeps its own Field template with a 32768-wide-character buffer. It returns "" when the getter fails and otherwise narrows the result. ReadLinkField repeats the same steps with a buffer sized by kLongPath and also returns "" when LoadShellLink yields nothing. The duplication is the problem: the two copies can drift, for example in buffer size or failure handling. I'll add one LinkField template next to LoadShellLink in the win32link header. It takes the loaded IShellLinkW and a getter and keeps the 32768 size, since that is the longest path Windows allows. The header now needs the wide-text include for win32::Narrow.

Keeping the getter lambdas at the call sites, instead of adding one function per field, leaves the GetIconLocation case intact, because it writes the icon index out through a capture. ReadLinkField keeps its ComScope and its null-link check and then delegates to LinkField. ReadLinkSheet switches to LinkField, and its Narrow using goes away. Whether kLongPath still has other users needs a look. Tests should pin down that a failing getter gives "", that a missing link gives "", and that the icon index comes through.